The dialog test that enters a pairing checks both players' round-2 results with one getter call per field. A server test has its own helper that reads a player's round values. Both test suites should read round results in one shared way, so the checks stay short and consistent.

The dialog test currently asserts zoe's points, victory points and fair play, and yann's points, scenario points and opponent, through single getters such as GetPunkte(2) and GetGegner(2). That checks only part of each round. A field that is wrongly written, like yann's fair play or zoe's scenario points, goes unnoticed. The server test already has a local Runde helper that collects opponent, victory points, points, fair play and scenario points. I am moving it into the shared player-building helpers as RundenWerte, so both suites compare whole rounds in one place.

With the full vector, the dialog test pins down every field: zoe gets {2, 1200, 14, 3, 0} and yann gets {1, 300, 2, 0, 5}. That makes the zeros explicit, and also yann's 300 victory points and zoe's opponent. The table is not part of that vector, so it stays a separate check on GetTisch(2). The server test needs the shared header included and its calls renamed. The order of the vector must stay the same so its expected values still hold.